The rule that turns a chosen Linux folder into the program-form destination folder for a copy job exists only inside the copy dialog. The command-line copy needs the same rule, so that a folder that cannot be reached faithfully (for example, a Linux name containing "\", or a folder on no drive) is refused rather than copied into the wrong place. Both should behave identically.

Today the dialog's anonymous-namespace ChosenFolder does the whole job. It takes the folder part of the confirmed path and converts it with ToProgramPath. A bare drive like "c:" gets a trailing backslash. It then converts back with ToLinuxPath and rejects the result unless the round trip gives the same string or std::filesystem::equivalent says it is the same folder, with no error code. The CLI's copy --to probably needs exactly this check. Copying the logic would let the two drift apart, so I am moving it into the naming module as DestinationFolder(IPlatform&, linuxFolder), which sits beside the other copy-destination helpers.

ChosenFolder keeps only the slash split: "/" for a root-level file, and empty when there is no slash at all. Then it delegates. The header now needs platform/Platform.h for IPlatform. The implementation file needs <filesystem> and <system_error>.

Tests should pin these cases:
- a drive root yields "c:\";
- another folder yields a form without a trailing backslash;
- a Linux name containing "\" yields empty;
- a folder on no drive yields empty;
- a symlinked path that is equivalent still passes.

I still need to check where the CLI calls this.